In the set-option handler, the integer options HASH, NOISE and SLOWDOWN each repeat the same read, compare, store and react code. That makes the handler longer than it needs to be and easy to get subtly wrong when another option is added. I want the repetition gone while keeping behaviour the same: the reaction fires only when the value really changes, and never sends anything to an engine that isn't running.

Right now each of the three branches reads the value with ReadInt, compares it against the stored field, assigns it, and then reacts. HASH calls SendHash and NOISE calls SendPost, both only when EngineRuns() is true. SLOWDOWN calls ApplySlowDown with no guard. I'll pull the compare-and-assign into a small static helper near ApplyCpuPower. It takes the setting by reference, stores the new value, and returns whether it changed, so each branch shrinks to one line. A macro or a generic template would be overkill for three int fields. A helper that also took a callback would hide which action goes with which option.

I also want to drop the EngineRuns() checks from these call sites, but only if SendHash and SendPost already return early when no engine runs. I still need to confirm that in their definitions before relying on it. If they don't, I keep the guards. I'll leave a comment noting the assumption. SLOWDOWN's behaviour doesn't change. Tests should check three things: setting an option to its current value triggers no send, a new value is stored and triggers exactly one send, and a change made while no engine is running updates the field without sending anything.